If the program is told to transmit and never told to stop, the radio stays keyed indefinitely. The radio should let itself go back to receive once a transmit has lasted longer than a configurable number of seconds. A stuck transmit ties up the frequency and strains the radio.

Today the link keys the radio on "tx" and only ever unkeys it on "rx", a "close" or a signal. Its only timer is the answer deadline, which it sets through wakeAfter with one slot. I plan to read a TransmitLimit value from a [Safety] section when the link starts. It must be a whole number of seconds, at most 3600, and absent or 0 means no limit. Anything else gets one line on stderr, and then the link runs with no limit instead of refusing to run. Because two timers now coexist, wakeAfter and the deadline callback have to take an alarm kind, so the limit never replaces the answer timer.

The limit timer starts only on the transition from receive to transmit, so a repeated "tx" does not push it back. When it fires, it does nothing unless the radio is still shown transmitting and not closing. It then sends a receive and leaves a message on stderr and in the fault text: "released after N s of transmitting".

The unit rows cover these cases: a repeated tx, an rx before the limit fires, an unplugged port, a bad or zero value, and 3601. The end-to-end test here sets TransmitLimit=1, keys with "tx", and expects "TX RX" within 2500 ms plus the message before a clean close.